Two test files each carry their own helper that counts the entries in a folder. The fault-injection tests have `Entries`, and a Windows-attribute test file has `EntriesIn`. They do the same job: count what sits in a test directory to show that no temporary file or other debris was left beside the saved files. Keeping two copies invites them to drift apart, and any new test that needs the same check would add a third. There should be one shared way to count folder entries, available to every test, with the existing assertions unchanged in meaning.

Right now the fault-injection test file defines `Entries(const fs::path&)` in its anonymous namespace. It computes `std::distance` between a `fs::directory_iterator` over the folder and the end iterator, cast to `int`. The assertions that rely on it expect fixed totals of 4, 5 or 6 after a command, depending on whether a fresh file was created, whether `new.bmp` exists, or whether a killed save left something behind. A Windows test file has a second helper, `EntriesIn`, which counts the same thing by looping over a `directory_iterator` with a `[[maybe_unused]]` entry and incrementing. The two give the same answer for a plain directory, since neither recurses, so the duplication has no purpose.

The shared testing support already collects helpers like `ReadFile`, `WriteFile`, `TempDir`, `PrivateDevice` and `OpenDescriptorCount`, each declared in the header with a comment. That is where a folder count belongs. I'll declare `int EntriesIn(const std::filesystem::path& folder)` there with a comment saying it shows nothing was left beside a file, and define it in the matching source next to `ReadFile`. I'm keeping the name `EntriesIn` rather than `Entries`. It reads better at the call site, and it means the Windows file only has to drop its local copy and add a using-declaration. For the body I'll use the explicit loop instead of `std::distance`. It avoids the cast and doesn't depend on the iterator category, and it is the form the Windows file already trusts.

Then each file drops its local helper and adds `using testing::EntriesIn;` beside the other using-declarations. In the fault-injection file, every call to `Entries(dir_.path())` becomes `EntriesIn(dir_.path())`. That covers the consistency check in the every-failing-call loop, the file-size-limit test, the missing-permissions test, and both the `ASSERT_EQ` and `EXPECT_EQ` in the killed-save test. The expected numbers and the failure messages such as "no temporary file is left" stay as they are. Another test file may have its own copy of this count; that still needs a look, and any such copy should switch too.

As for edge cases: the count includes subdirectories and hidden files, exactly as both old helpers did, so the baselines of 4 and 5 keep their meaning. `directory_iterator` throws if the folder is missing. That was true before and is fine here, because the folder is always the test's own `TempDir`. On the permissions test, the count runs after the command, and probably after access is restored, so iteration still works.

No new test is needed, since this only moves code. The existing assertions are the check: they must still pass on every platform with the same expected counts. If they did not, the shared helper would be counting differently from the old ones. Building the Windows file confirms that the using-declaration resolves and there is no clash with a leftover local definition.